Saving over a slot breaks in several ordinary situations. When old files cannot be removed, because they belong to another user or sit in a folder we may not change, every later save of that slot fails. A slot the player made read-only cannot be cleaned up. A saved-over slot loses the permissions its folder and files had. A slot that is a symbolic link gets replaced by a plain folder. And when a save fails, the player sees raw paths and system text. Saves should go through, keep permissions and links, and explain failures in plain words.

Today WriteSlotAsOne writes the new files into a spare folder beside the slot (".Data0.saving"). It then either exchanges the spare with the slot in one step or, where that is unsupported, moves the old slot aside to ".Data0.old" and renames the spare into place. Every cleanup along the way goes through RemoveAll, and an error removing a leftover spare or aside is treated as fatal. A leftover spare that cannot be removed makes MakeFolder's file_exists path fail, and an aside that cannot be removed stops the fallback path before it starts. So one undeletable leftover blocks that slot for good. The error strings returned to the caller are things like "<spare> could not be made ready: <message>", which mean nothing to a player.

I don't want to simply ignore removal errors, because the leftover keeps its ".saving" or ".old" name and gets in the way again. Instead I will add a Discard step. It tries RemoveAll first. If that fails, it renames the leftover to a fresh hidden name of the form ".<stem>.N.stale", searching N up to kMaxSlotNumberSearch, skipping names that already exist, and logging what it did. It returns an error only when neither the removal nor the rename worked. I strip the leading dot from the stem so a spare becomes ".Data0.saving.1.stale". A new suffix is needed so that nothing later takes it for a live spare or aside. IsLeftover must accept the ".stale" suffix so scans never list these as slots. TidyInterruptedSaves gathers stale entries separately and tries to remove them outright, only logging when it cannot. Every place that now calls RemoveAll on spare, aside or old files switches to Discard, including DropSpare and the final removal of the old files.

For a read-only slot, RemoveAll first adds owner_all to the path when it is a directory, using symlink_status so it never follows a link. Otherwise its entries cannot be unlinked. Errors from that step are ignored; remove_all reports what really matters.

Permissions: the spare is created fresh, so the exchanged slot currently ends up with default modes. Before the exchange I will copy each kSlotFiles entry's permissions, and then the folder's, from the old slot onto the spare. This only applies where the old entry exists and is the right type, so a brand-new slot is untouched. For links: if the slot's folder is a symlink, I resolve it with canonical and work beside the target. The spare and the exchange then happen where the link leads, and the link itself stays. If canonical fails, I keep the original path.

For messages, I will log the technical detail with LogLine and return a plain cause built by a PlainCause mapping. It covers disk full (including EDQUOT), permission denied, a read-only filesystem, I/O errors and a missing save folder. Otherwise it uses the system message with its first letter lowercased, or a generic phrase when there is no error at all. A failed write callback carries no error code today, so the config writer has to expose the errno behind its last failed WriteConfig, as LastConfigWriteError. WriteConfig must reset that value at the start so a stale cause never leaks into the message.

Tests should pin down the following. With removal forced to fail with EACCES, two further saves both succeed and only Data0 is listed. The save folder holds three entries, and a scan with the hook cleared leaves just Data0. Custom folder and file permissions survive a save. A symlinked slot is saved at its target, stays a link, and leaves nothing extra beside the target. A failed save's letter names the cause, with ENOSPC giving "disk is full" and EACCES giving "may not write".